Code outside the core value header reaches straight into a cell's raw words (w1, w2, w3) to read or rewrite payloads. Examples are event fields, struct spec/values/data, datatype numbers, context key symbols, a series index after copying a string, an object's context in its self slot, and the words cached in the text line cache. Each of these sites quietly depends on the cell layout, so changing one layout means hunting through the upper layers. I want every such access to go through named accessors in the header, with behaviour left exactly the same.

Today the header already gives readers like VAL_CTX and VAL_FUNC_ARGS, but only for some types. The other code fills the gaps by hand. The event code decodes w1 and w2 bit fields itself. The FFI code treats a struct's w1, w2 and w3 as its spec, values and data. The object code rewrites self->w1 to point a copied self at the new context and reads a key's canonical symbol from w3. The text code sets s->w2 to move a string to a line start, and it packs line-cache entries into none cells with set_cell. This works, but the knowledge of which word means what is spread across files that have no business knowing it.

The fix is to keep that knowledge in one place. I'll add small inline readers and writers next to the existing ones, grouped into two sets. One set writes payloads in place: set_val_index, set_val_series, set_val_ctx, and bind_word_cell/unbind_word_cell, which clear or set CF_UNBOUND together with the index and context words. The other set covers upper-layer types: struct, library/routine serial, event, and image info. The bit arithmetic moves over unchanged, so the event X and Y still come back as signed 16-bit halves of w2, and set_event_offset masks both to 16 bits before packing. I'm not reworking the layout itself; the aim is only that a later layout change touches the header alone.

Two spots need more than a rename. In same_lists, the face list comparison now checks only w1 on any type. I'll make it compare VAL_CTX for objects and VAL_BITS for everything else. Both of those read w1, so the result doesn't change, but the code now says what it means. The line cache stores private words in none cells. Rather than let the layout code keep calling set_cell with T_NONE, I'll give it set_none_carrying and carried_word(c, word), with the word number 1, 2 or 3. The reader still checks that the type is T_NONE, so a tampered block still fails validation.

The port flag cell is odd: it is an integer whose spare w2 word the collector borrows. set_integer_bits rewrites only w1, and integer_spare_word hands out a pointer to w2, so that arrangement is named where it is used instead of being implied. For lists I'm adding VAL_LIST_NODE and VAL_LIST_LINKS as readers. Their callers, along with the library serial and image info users, are probably elsewhere in the upper layers, and they still need a look so that every raw access is converted and none is missed.

Edge cases stay as they were. Negative event offsets round-trip through the 16-bit mask and the int16_t cast. Unbinding a word keeps its spelling word and clears only the context. fix_self still rewrites only when the self value is an object or port naming the original context. set_val_index on a RESULT_CELL copied from the text keeps the type and flags, just as the old direct write did.

For tests, I want to pin down a few behaviours. Event offsets must survive a round trip, including negative coordinates. The line cache must read back what was written for the same length and key, and be rejected when either differs. Copying an object must leave its self pointing at the copy. caret-to-offset and textinfo must return the text at the expected index. Face pane comparison must give the same answers as before for objects and for integer steps. If all of those pass unchanged, the refactor has kept behaviour identical.